When the global server accepts a connection and then stops answering, synchronisation misreports it. If the "SELECT NOW()" time check gets no answer, the cashier is told the till's date and time are out of tolerance and should be fixed, with a reboot. Nothing is wrong with the clock. A connection that opens but then goes silent is also reported as a generic open failure. Once one wait in a sync run has timed out, later steps keep waiting and post more errors. The wanted outcome: name the unresponsive server as the failure, say the till's clock was not checked, and stop the run quietly after its first time-out.

Today isCorectSysDTfromDB runs "SELECT NOW()" through SqlRun::run, which logs and posts a generic "Помилка запиту" message on failure, and then returns false. A false comes back whether the server never answered, answered with nothing usable, or returned a time far from the till's. Sync folds all of these into one clockOk flag. On false it posts the critical "недопустиме відхилення дати часу на касі" message asking the user to set the date and time. When the server is the problem, the advice sends the cashier the wrong way.

So the check needs three outcomes, not a bool: within tolerance, outside it, and the server's time not read. I will add a checkClock that returns that three-way value. The two isCorectSysDTfromDB overloads become thin wrappers comparing its result with ClockWithin, so their callers keep working. The localClock argument defaults to empty and falls back to the system clock. Sync can then pass trace()->clock or nullptr in one call instead of branching between overloads. The query goes through SqlRun::exec rather than run, so this function chooses the message. When no valid server time comes back, it logs SqlRun::logText(statement, error) as critical. It then posts under the place "Глобальний сервер" a text naming the server through serverName(host, port) and saying the till's time was not checked, followed by the driver error, or "Сервер не повернув свого часу." if the query ran but returned nothing. An invalid local clock now counts as outside the tolerance. In that case the server did answer, so the caller's clock message is the right one.

In Sync, only ClockOutside should produce the clock-deviation message. A ClockNotRead outcome has already told its story. If the link layer reports that the attempt has ended, continuing would only run into further waits that now return at once. In that case I close both sessions and return false. If the read failed for some other reason and the attempt has not ended, the run goes on as before. I am not sure that is ideal, but it keeps the change narrow.

The link layer keeps per-thread state about time-outs. The calls here lean on that: whether the last open timed out, whether the current attempt has ended, and whether it ended on this thread. globalOpenFailure should check openTimedOut first and say the server accepted the connection but did not answer in time. Otherwise a misleading native error code could pick another branch. connectGlobal has two cases to handle. If the attempt already ended before it starts, it only logs a warning and returns false, because the time-out that ended the attempt was reported where it happened. If open fails because another thread's time-out ended the attempt meanwhile, it logs the error and skips posting. Only a failure that ended the attempt on this thread, or one unrelated to time-outs, gets the user-facing message.

SyncTable has to wrap the Sync call in the attempt scope so all of this has an attempt to track. That scope is the other half of the same work.

The existing clockCheckQueryFails test needs updating. It should use a QMYSQL connection to a port where nothing listens, so the host and port show in the message. Calling both isCorectSysDTfromDB and checkClock should yield two critical messages. checkClock must return ClockNotRead. The first message's place must be "Глобальний сервер", and its text must start with the server-named sentence. The log must still carry the critical "SELECT NOW()" line in SqlRun's format.